When creating an API token or an enrollment token, if the one-time token line cannot be written to stdout, the command should fail. It should not print a stderr notice implying the secret was shown. The server-side token already exists, so misleading output could leave the user without the secret and unaware of it.

Both create commands, `run_token_command` with `token_cmd::Create` and `run_enrollment_token_command` with `enrollment_token_cmd::Create`, POST to the server and then write the returned secret to the stdout writer. After that they probably emit a notice on stderr saying the token is shown only once. That notice is only true if the token line actually reached stdout. I suspect the write result is currently ignored or checked too late, so a failed stdout write still produces the notice and possibly a success exit. The fix is to check the write of the token line and return a failing `Exit` immediately, before the notice is written. The request has already happened and cannot be undone, so the fix only concerns reporting. It should not retry, and it should not issue a second request.

The test runs both commands with a `FakeTransport` that replies 201 with a token body. It makes the stdout `StringWriter` reject writes through `fail_writes(true)`. It then asserts three things: the exit is falsy, exactly one request was sent, and stderr is empty. The last check pins down that no notice is written once the token line fails. Both command paths need the same ordering change.